A measurement with no ECU_ADDRESS gives no warning today. It is left out of the output without comment, unlike a measurement with a missing BIT_MASK or DAQ event number. The warning list should name it with its file, line and column and say "missing ECU_ADDRESS". The left-out count should include it, so users can find and fix the gap.

The address reader returns nullopt when `field` finds no token, and it records nothing in `unreadable_`. When the token is present but is no unsigned 64-bit number, it does call `problem`. The integer and real readers have the opposite behaviour: when their value is missing and their `unreadable` sink is not null, each pushes a "missing <what>" diagnosis built with `diagnose(have_ ? &cur_ : nullptr, ...)`. So an absent ECU_ADDRESS is the one case that leaves no trace. I'll move that missing-field diagnosis into a single helper that all three readers call. This is better than copying the block a third time. While I'm there, I'll factor out the repeated 40-character truncation, and let `problem` take a possibly null sink so the `wrongKind` branches can be folded in. That last step needs checking that `problem` handles a null sink the way `wrongKind` did.

The member comment should say that an ECU_ADDRESS can be missing. The test fixture needs a new measurement, noAddress, without ECU_ADDRESS. The test should pin the exact text ":28:77: warning: MEASUREMENT noAddress: missing ECU_ADDRESS" and the status change to "14 of 16 measurements left out".